Decoding character text that holds entity or character references is slower than it needs to be. When text has references but no carriage return, the decoder still scans the rest of the text for a CR, even though the caller has just scanned the same text and knows none is there. Finding the next '&' also costs a full library search call for each reference, and references usually sit only a few dozen bytes apart. Decoding should get cheaper on reference-heavy text. Decoded output, line numbers and error behaviour must stay exactly the same.

Today `Decode(from, to, amp)` always starts with `next(r, '\r')`, a `memchr` over the whole remaining span, and uses `next(r, '&')` both to find the first '&' and again after each decoded reference. The callers already know more than this. `Text` gets `amp` and `cr` back from `ScanText`. Comment, CDATA, processing instruction and directive only call `Decode` when `cr` is set. So the CR scan is wasted whenever `cr` is false. In `Text` with `amp` set and no CR, it walks to the end of the text for nothing.

I'll add a `cr` parameter and set `nextCr` to `e` when it is false. That makes `rawCr` false, which is the right answer, provided callers report `cr` truthfully. `Text` passes its flag straight through. The four callers that only decode when `cr` is set pass `true`. The header comment has to say that `cr` means the text holds a CR.

For '&' I want to drop the per-reference `memchr` call. With references a few dozen bytes apart, the call overhead probably outweighs the scan itself. A small inline search fits better: under `__SSE2__`, compare 16 bytes at a time against '&', take `movemask`, and return `from + __builtin_ctz(m)` on a hit. Then finish with a plain byte loop. The vector loop only loads while `e - from >= 16`, so it never reads past `e`. `ctz` only runs on a nonzero mask. The scalar tail covers short text and non-SSE2 builds. I still need to check that the SSE2 intrinsics header is included where this builds. CR stays on `memchr`, since CRs are rarer and scanning for them is a single pass anyway.

Tests should compare decoded output and line numbers against the current behaviour. Cases to cover: references at every offset around 16-byte boundaries; a reference sitting in the tail under 16 bytes; text ending just after an '&' run; many adjacent references; and text with CRLF, a lone CR, both CR and references, and references to LF or CR with no raw CR. They should also check that a bad reference still fails and leaves the raw text unchanged.